The geometry attached to a game object's components looks up the owner's position on its own whenever it adds points or follows its centre. Drawing also sits inside the maths types. The owner's transform should tell the components when its position changes, so that geometry stays consistent with where the object is.

Today `Transform::draw` calls `position.draw(elapsedMs)`, so the point type draws itself with GL. `ComponentTransform` has an `ownerPosition()` helper that walks `component->owner->getPosition()` each time it adds a point or applies matrices or quaternions. So the maths and geometry code knows about the object graph and about rendering. I am moving drawing into free helpers, `drawDot` and `emitVertices`, and moving `ComponentTransform` into core. `ComponentTransform` will keep the owner's position it was last given, in `ownerAt`, set through its `setPosition`, instead of pulling it. For that cached value to stay correct, `Transform` has to push: after `setPosition`, `applyMatrices` and `applyQuaternions` it calls a new `positionChanged()`, which forwards to `owner->positionChanged()`.

The owner can be null, for example after the destructor clears it, so the forward must be guarded. The GameObject side still needs a look: it must relay to every component's geometry, and I need to confirm that calling `ComponentTransform::setPosition` repeatedly does not add the position to the points more than once. `BoxCollider` and any other callers of the old draw methods must switch to the helpers. A test should move an owner and then add a point or apply a matrix to a component. It should check that the points and offset reflect the new owner position. It should also check that a transform with no owner does not fail.